When tintwell-sim gets a bad command line, it often just dumps the usage text and exits with status 2, without saying what was wrong. A missing value, an empty value, or an unknown or stray argument gives no reason. A repeated option is quietly accepted, and the last one wins. I want every rejected command line to print one line that names the offending option or argument before the usage text. The help should also say that an unreadable state file is refused rather than replaced, and that only one simulator may run per directory.

Today `parseArgs` returns a bare false in most failure paths. The `value` lambda fails silently when the option is the last argument. `--dir` and `--state` also fail silently on an empty string, and the final else branch fails silently for anything unrecognised. Only three paths explain themselves, each with its own `fprintf` to stderr: a bad serial length, an unknown model, and a bad `--firmware`. `main` then prints usage and returns 2. So the message style is inconsistent, and some failures are reported by nothing but a wall of help text. A repeated option just overwrites the earlier value, so `--dir a --dir b` runs on `b` without any warning.

I'll give `parseArgs` a `std::string *error` out-parameter and have every false return fill it with one line that names the option. `main` then prints it as "tintwell-sim: " plus the reason, and keeps printing usage and exiting 2 as before. Collecting the reason rather than printing inside the parser keeps the prefix and the output stream in one place. It also lets a test check the text without capturing stderr. The three existing messages become assignments to `*error`. The firmware message now also quotes the value it got, so a typo is visible.

Empty values move into `value` itself. If the next argument is missing or is an empty string, the error is the option name followed by "needs a value". That lets me drop the per-option `.empty()` checks on `--dir` and `--state`. As a side effect, `--firmware ""` and `--colorimeter ""` now hit the same message instead of "must be older or newer" or "unknown colorimeter model ''". For `--firmware` I split the missing-value case from the wrong-value case so each gets its own reason. For the final else, I call the argument an "unknown option" when it starts with a dash and is longer than one character. Otherwise it is an "unexpected argument", so a lone "-" or a stray word reads sensibly.

For repeats, I keep a vector of the option names already seen and reject a second occurrence with "given twice". The check runs before dispatch and only on the argument at position `i`. Values are skipped because `value` advances `i`, so two options with the same value don't collide. Unknown arguments fail on first sight, so a repeat of one is never reached. A vector is plenty for a handful of options.

The usage text changes to match behaviour elsewhere. `Simulator::start` now takes a lock on the directory and `stop` releases it, so the help says a second simulator on the same DIR refuses to start. It also says that a state file which cannot be read is refused, never replaced. That is the colorimeter's promise, so it still needs a look in the state-loading code to confirm the wording holds. I'm also reformatting that `fprintf` call so the added lines stay readable.

Tests should pin each message exactly, together with exit status 2 and usage still following on stderr. The cases are: a trailing `--dir` with no value, an empty `--state` value, `--firmware sideways`, a serial of ten characters, an unknown model, `--bogus`, a bare word, a lone "-", and `--fast --fast`. A test should also check that a well-formed line with every option still parses into the same `SimulatorOptions` fields as before.